The host's control commands can write the design back to its file, but nothing stops a save from silently overwriting a file that someone changed on disk after the host read it. There is also no way to pick up such outside changes without restarting. A client conversation's edits cannot be taken back either. Wanted: a save over the file is refused with a clear message once the file has changed on disk since it was read or last saved. A "reload" command reads the file again in place of the design. "undo" and "redo" commands take back, or reapply, the last client conversation's edits.

Today HostControl::execute handles "save" inline. It picks the target, returns an error when it is empty, calls storage_->save inside host_.readDesign, then sets file_. It keeps no record of what the file looked like when it was read, so it cannot tell that the file changed underneath it. HostSession repeats this in saveLocked, and saveAs rebuilds the control to move the file. The save logic therefore lives in two places, and neither can check the file.

I want HostControl to own the check. It gets an optional FileStamp taken when the file was read. It also gets public save(target) and reload() methods, which both the text command and HostSession call, so the rule exists once. In save, when a stamp is held and the target is the current file, I compare FileStamp::of(target) with it. If the file is missing, value_or makes it count as unchanged rather than changed. On a mismatch I throw FileChangedError, whose message points to "save PATH" or "reload". Saving elsewhere is never refused. After a successful write, file_ becomes the target and the stamp is taken again. That way the host's own saves do not trip the next check, and saveAs no longer needs to recreate the control. reload reads through openDesign, replaces the host's design, and takes both the storage and the stamp from what was opened. It throws before touching anything when no file is known. A default of nullopt for the stamp keeps existing callers building. A control without a stamp simply saves as before.

For undo and redo, the host is expected to report a HistoryStep. describeHistoryStep turns it into text: done with a part count, a client holding the PCB or schematic editor, or nothing to do. The GUI menu can reuse the same wording. Only a done step answers "ok". HostSession has to reset savedRevision_ after a reload, and it passes the stamp through its constructor and through open.

Tests should pin these cases. A save is refused after the file is modified externally, and the file is left untouched. A save to another path still works, and that path becomes the file. A second save after a successful one is not refused. After a reload, save works again and the session reports no unsaved changes. The undo and redo answer texts, including the singular "part", should be checked too.